With tracing on, the call trace does not go straight to the console. It first passes through the run's general buffered output, on top of the buffering its own writer already does. The trace is therefore copied twice and held back. It should reach the console in the pieces its writer chooses, and still appear at once before the import starts.

Right now `HostRun` builds `traceOutput` on top of `output`, which is a `BufferedOutput` over `console`. Every piece that `traceWriter` hands on lands in a second buffer. That is why `ImportBooks` has to call both `traceWriter.Flush()` and `output.Flush()` before `session.Import` when `options.trace` is set. The trace writer already decides its own piece size, so the outer buffer adds a copy and a delay and nothing else. I will build `traceOutput` on `console` directly. Then flushing `traceWriter` alone is enough before the import, and `output.Flush()` can go from that branch. I will also extend the member comment to say the writer sizes its own pieces, so nobody puts a buffer back.

One thing needs a look. Ordinary output still sits in `output`, so trace pieces and buffered ordinary lines may now reach the console in a different order than before. A test should run with tracing into a pipe and check that the first trace bytes arrive before the import reads the books. It should also check that the full trace still comes out complete at the end.